The backend header declares how to build the Python helper command lines, but nothing implements them yet. The implementation file is only a placeholder. The frontend needs to turn a repository path plus options into a concrete command for the rice helper. That includes running selected steps under sudo when required. Path joining must behave for empty, root and trailing-slash repository paths.

Right now the source file holds only a placeholder comment. Whatever helpers the header declares (query and step) have no definitions. So I fill them in. The helper script lives at lib/rice.py under the repo, and joining that path needs care. Trailing slashes get trimmed, but never below one character, so "/" stays the root and gives "/lib/rice.py". An empty repo gives a relative "lib/rice.py". A normal path gets exactly one separator.

query just runs python3 with the script path followed by the caller's options, which it moves in. step puts the fixed --selection and --run-id pairs first, then the option, then any extras. When sudo is requested I don't wrap the command in a shell string. Instead I make sudo the program and put python3 in front of the argument vector, which keeps the arguments as separate strings.

Tests should cover scriptPath for "", "/", "repo", "repo/" and "repo//". They should also check that the argument order in step is exact in both the plain case and the sudo case.